A desktop launcher (an executable .desktop file) shows its program's localized name in the file view, such as "Редактор". When the user starts renaming it, the editor also starts from that display name. Committing a rename therefore turns editor.desktop into a file named after the program. Renaming a launcher should start from, and change, its real file name, while the view keeps showing the program's name.

In FolderListModel::data, column 0 returns m_folder->displayName(...) for DisplayRole, EditRole and ToolTipRole alike. For a launcher that display name is the Name from the entry, so the rename editor is seeded with it. setData also compares the new text against displayName to decide whether anything changed. I want a small private helper that, for a FileSystem item whose childElement passes Shell::TrustedLauncher::mayBeLauncher, returns the element decoded with QFile::decodeName, and otherwise falls back to displayName. EditRole uses it. The unchanged-name check in setData must use it too. Otherwise accepting the editor with "editor.desktop" untouched would look like a real rename.

I keep DisplayRole and ToolTipRole on the display name so the visible label does not change. I reuse mayBeLauncher rather than checking the suffix myself, so the view treats as launchers exactly what the shell does. The test should build an executable .desktop file with a localized Name under Desktop/apps. It should check that the display text is "Редактор" and the edit text is "editor.desktop". The chmod to 0755 is there so the file probably qualifies as a launcher.